rvest-cli only takes incomes as command-line arguments. Scripts that already have a list of incomes in a file or from another program must turn it into arguments, and a very long list may not fit on a command line at all. I'd like the tool to read incomes one per line from standard input as well. It should do this when "-" is given among the incomes, or when no incomes or table are given and input is piped in rather than typed at a terminal. Output, messages and exit statuses should match those for arguments. A large input should not have to be held in memory before the first row appears.

Today `main` hands the arguments to `LeseAufruf` and prints its refusal with status 2. It handles help and version, and prints `calc::Grenzhinweis` once if `aufruf.grenzhinweis` is set. It then writes a row for each entry of `aufruf.einkommen`, followed by the table rows if there is a table. Every income has been checked before the first row, so `BerechneErgebnis` is dereferenced without a test. Standard input is never read.

Where the lines go is fixed by `LeseAufruf`. It now records `eingabeStelle`, the index in `einkommen` before which the stdin incomes stand: where "-" appeared, or alone when stdin is no terminal and nothing else was asked for. It also needs to know whether stdin is a terminal. I pass `isatty(STDIN_FILENO) != 0` rather than testing it inside, so the parser stays free of I/O and testable. This matters because a bare `rvest-cli` typed at a prompt should not sit waiting for input.

I could read all of stdin into `aufruf.einkommen` up front. That keeps the "check everything, then print" rule, but it holds millions of lines in memory and delays the first row. Instead, a reader object (`cli::Eingabe`) first reads ahead with `liesVoraus`. A short input is read and checked whole, so a bad line there is refused before any output, just like a bad argument. A longer one is then streamed through `fuerJedesEinkommen`. In `main` I split the argument incomes with `einkommen.first(stelle)` and `subspan(stelle)` so the order matches the command line. Each row still goes through the same `zeile` lambda, and its comment changes to say each income is checked before its own row, not before the first. A refusal from the reader ends the run through a small `Abgelehnt` helper. It prints one "rvest-cli: …" line with the status the reader chose, and the argument refusal reuses that helper with status 2.

The limit notice can no longer be decided once. A streamed line past the read-ahead may be the first one of a thousand million or more. So a `hinweis` lambda prints the notice the first time it is needed and never again. It is called before the first row with the arguments' flag or the read-ahead's, and again before each streamed row. For a long input the notice may therefore come after some rows, which is the best that can be done without buffering. A bad streamed line stops the run at once, and the rows before it are already out. A write failure must also stop reading, so the callback returns `weiter = zeile(...)`. That value then gates the remaining argument incomes and the table.

Elsewhere, the quoting helper `Zitat` moves out of the argument parser into a shared message header, probably so that bad stdin lines are quoted the same way as bad arguments. Lines should accept what a person would paste, so `LeseBetrag` also reads grouped German amounts. It refuses "50.000" as ambiguous and names both readings through `BeideLesarten`. `Rechenbar` lets the reader check that each line has a result. A second "-" is refused, and the usage line and help text need to mention "-".

Tests should cover several cases. "-" between two arguments should give rows in that order. A second "-" should be refused. With no arguments, piped input should be read and terminal input should not. A bad line inside a short input should produce no rows. A bad line deep in a long input should leave the earlier rows out, with the reader's message and status. The limit notice should appear exactly once, including when its trigger comes late in a stream. A closed output pipe should stop reading, and the table and trailing incomes should be skipped after a stream error.